Running clang-format over the windows-1252 text tests mangles them. Each byte-string literal is deliberately split where a hex escape has to end, and the formatter pushes every piece onto its own line. The tests should keep their current compact, readable layout through formatting.

The Text1252 tests build inputs such as "\xD1u\xF1" "ez". The literal is split so the escape stops at the right byte, because otherwise the following letters would be read as more hex digits. Kept on one line, each of these reads as a single word. clang-format treats the adjacent literals as separate tokens, though, and breaks them apart onto their own lines. In tests like JsonTextEscapesWhatJsonMust, that turns one-line EXPECT_EQ calls into tall, hard-to-read stacks.

I could rewrite the inputs as octal escapes or build them from concatenated std::string pieces. Both would change what the tests look like and make them harder to read. Wrapping each literal separately would be noisy. Instead, I'll put a single clang-format off at the top of the anonymous namespace and the matching on just before it closes. Above them goes a short comment explaining why. No test logic changes, so the tests themselves pin nothing new. The only check is that a formatter run leaves the file untouched.